The Student menu's test entries (test1 to test5) are wired up the old form-driven way. Choosing one stores its name in the public field `testname` and then fakes a click on Button2 to begin the test. Choosing a test should instead record the name as part of the main window's session state and start that test directly. When the course has no file for the test, the user should be told which file is missing, so the menu behaves clearly and can be checked without poking at a hidden button.

Right now each test menu item sets `testname` on the main window and relies on Button2's clicked signal to start the test. The test pins exactly that: it counts five Button2 clicks. That couples the menu to a button, and it leaves loose public fields such as `testname` and `signedin` that other tests also read. I am gathering this state into `session()` and calling the start-test logic directly. Simulating the click again would only keep the old coupling in place.

The test should therefore stop spying on button2. For each item it should check that `session().testName` equals the item and that the menu text stays "Тестирование №n". The fixture course has no test files, so starting a test should put up exactly one message box naming item + ".ini". I clear `MessageBoxes` before each trigger so every iteration counts on its own. Beyond this test, the sign-in assertions, the FormShow screen-table row and the memo2 accessor all need to follow the new names, and I still need to check the remaining callers.